The variadic SLIP send and frame-building helpers take their piece count as a uint8_t declared directly before "...". Passing a narrow type like that as the last named parameter to va_start is undefined behaviour in C, and compilers warn about it. Each variadic entry point needs a named parameter that argument promotion leaves unchanged. Callers must be able to pass the same count and pieces as now, and the frames produced must stay the same.

Today slipBufferedSendPlainPieces and slipBufferedSendCrcChunkedPacket, like slipSendCrcChunkedPacket, slipGenerateCrcPacket and the sendPieces helper, declare uint8_t ubCount as the last named parameter and then call va_start on it. The C standard makes va_start undefined when that parameter's type changes under default argument promotion, and uint8_t is promoted to int. It probably works in practice, but it is non-conforming and compilers flag it. The va_list workers such as slipBufferedSendVaPacket, slipSendVaPacket and slipGenerateCrcVaPacket have no such problem, because they receive the count as an ordinary parameter.

I will widen only the variadic signatures to uint32_t ulPieceCount. Then I narrow it once into a local ubCount and pass that to the unchanged va_list workers, so the rest of the code keeps working in 8 bits. Widening the workers too would spread the change for no gain.

The cast to uint8_t truncates counts above 255, the same limit the old parameter type already imposed. The declarations in both headers must match the new types, and the header gets a note explaining why the type is wider. Existing callers pass small integer literals, which convert without trouble, but every call site still needs a look. A test should build the same frame through the variadic and the va_list paths and check that the output and CRC are byte-identical.